Today the only way to give Larkpost a password is to type it into the Password field, store it in the settings file, or pass it on the command line with /PASS, /PASS3 or /PASSX. People who keep their mail secrets in a password manager, or who get short-lived OAuth access tokens from a helper, have nowhere to plug that in. They want to name a command in the settings window, or with a /PASSCMD switch, whose first output line becomes the password or token for each send. A password given on the command line should still take precedence. The command should be saved and loaded with the other settings, and the help page should describe it.

The settings page today has a Password field bound straight to TSendSettings, and ConfigureClient hands s.Password() to the SMTP client and the user/pass provider. I'm adding a PasswordCommand setting beside it. The UI part is a new "Password command:" row placed after Password in both the grid and the tab order, bound through the same bind helper the other line edits use. The decision about whether the command applies lives in one shared helper, UsesPasswordCommand, in its own PasswordCommand header. That helper looks at the settings and the switch values, so the window and the send workflow can't disagree. When a password switch is present, the switch wins. RefreshControls disables the Password field whenever the command is what a send will use. That tells the user the field doesn't count at that point without clearing what they typed.

At send time I run the command with the configured timeout and give the result to this send only. The password I considered writing back into settings is a trap: a later Save would put the command's secret into the ini. The ini key PasswordCommand is read unless /PASSCMD is present. It is written only when non-empty, and a stale key is deleted. That way files saved without the setting look exactly as they did before. DebugDump gains a /PASSCMD line after /FILES. That breaks the old DebugDump tests, which assumed exactly 27 lines and that /FILES was last, so those tests need to check the first 27 lines and search for /FILES anywhere. The help text also gets a /PASSCMD row explaining the precedence rules.

The window test should type a command and check that it reaches the settings and disables the Password field. It should then save, confirm the exact ini line, restart, and see the command reloaded with the field still disabled. Finally, it should restart with /I /PASS and confirm the command is still loaded but the field is enabled again. The help test should include /PASSCMD in its switch list.